The prompts the program shows are partly in English. Message boxes and question boxes carry Qt's own English buttons, such as OK, Yes, No and Cancel. The save and open file dialogs also show English titles and labels wherever Qt has no translation. The rest of the program is Chinese, so these should read in Chinese as well. Boxes and dialogs should also belong to the main window once it exists, so they centre on it and stay above it. File dialogs should reopen in the folder the user last chose, so the user does not have to browse again every time.

Today QtPrompts builds each QMessageBox from standard buttons and passes parent_ from the constructor. The file dialogs go through a free RunFileDialog in the anonymous namespace. It sets the name filter and default suffix, runs exec, and returns the first selected file in GBK. The button captions come from Qt. When no Chinese translation is loaded, Qt falls back to English, so the user sees "OK" or "Cancel" and, in the dialogs, English labels for the file name, file type and look-in fields. Nothing is remembered between dialogs, so each one opens wherever Qt chooses. The parent is fixed at construction, and the prompts object is probably created before the main window, so the boxes have no owner.

Installing a Qt translator is an option, but it depends on shipping the right .qm files and on the locale. What I want is fixed Chinese text whatever the environment. So I'll put the relabelling in a small gui/chinese_buttons.h with UseChineseButtons for message boxes and UseChineseLabels for file dialogs. Each box calls it just before exec, and each file dialog at the start of RunFileDialog. For the dialogs, the title is 另存为 when saving and 打开 when opening. The accept label is 保存 or 打开. Reject is 取消, and the field labels are 文件名：, 文件类型： and 查找范围：. The boxes get 确定, 是, 否 and 取消.

For the parent, I'll add SetParent so the window can be attached after the object exists. The folder memory needs state, so RunFileDialog becomes a member that keeps last_folder_. It is set only on an accepted choice, from QFileInfo of the chosen file's absolutePath. It is applied with setDirectory when it is not empty. Save and open share this one folder on purpose, so a save followed by an open lands in the same place. A cancel leaves last_folder_ untouched. It is applied before exec, after the caller's own setup, so it wins over any default directory.

In the tests, the message boxes get the same check for each of the three prompt kinds. The hook collects every button's text and closes the box. The text list is compared, sorted, against the expected Chinese captions, because button order varies by platform style. The dialogs get a table as well: title, accept, reject, file-name, file-type and look-in labels, compared in that fixed order. A separate test shows a QWidget, calls SetParent, and checks that both a box and a file dialog report that widget as parentWidget.

The folder test needs real directories. Two TempFolders, with an existing list.txt in the second, are needed because the open dialog uses ExistingFile. The chooser in the tests sets the directory, selects the file and calls QDialog::accept, the way the dialog's own button would. Calling it through the QDialog base matters, because QFileDialog::accept does its own checking of the typed name. Paths are compared through canonicalPath, since temp folders may sit behind symlinks.

The sequence pins each rule. A save in the first folder, then an open in the second, must open in the first. A cancelled save must then open in the second. A following cancelled open must still open in the second, which shows a cancel does not move the remembered folder. The existing test that a rejected dialog gives nullopt should keep passing.